On the member card, a federation field that allows several values of its enumeration is shown as an ordinary single-choice drop-down. Only one value can be picked, even where the federation allows several. The card should list the chosen values and let the user pick a new set of them, up to the allowed maximum, when the card is being edited.

Right now buildFederationChoice treats Choice::Choice and Choice::MultiChoice in the same case. Both get a TDBCodeComboBox in DropDownList style, filled with choice.values. So a field like Disciplines ("Baan;Weg;Veld", any number) cannot hold more than one code. I'll split MultiChoice into its own builder, buildFederationMultiChoice. It needs the FederationFieldControl, so I forward-declare that struct in the header. The builder uses a TDBMultiSelect bound to the member dataset and field, with setMaxSelCount(choice.maxCount). It is read-only for display, and a "Wijzig" button next to it calls chooseCodes.

A new Kind::Multi keeps the binding machinery honest. showBinding leaves it alone, just as it does for Combo, because the control shows its own field. setEditable has to toggle the list's read-only state and also enable or disable the button. writeBinding needs a Multi branch too. The test should add a Disciplines column with max -1, store "~Baan~", and check that an msDisciplines control exists and shows that value.